The CLI's make command cannot set what the make-album dialog asks for. There is no way to give an album a title, a text above or below its pictures, or to keep it off its book's page. Scripted albums therefore differ from ones made in the GUI. Users need `--title TEXT`, `--begin TEXT`, `--last TEXT` and a `--secret` switch on the command line, and each should appear in the help output. Without a title, the album should be titled with its folder's name.

The options parser has a table, s_options, of options that take a value. Each entry holds a name, a value name, a help line, an error text for a bad value, and a setter. parse_cli_options reads "--name VALUE" or "--name=VALUE" through that table and handles "--help" before it as a special case. print_option_help prints the table and then the help line. So the three text options fit the table directly. I add setters that just copy the string into cli_options_t's title, begin and last fields. Nothing needs validating: any text is a valid title, and the error text only applies when the value is missing. --secret takes no value, so a table entry does not fit it. I will match it before the name/value split, the same way as --help, set options.secret, and add its help line by hand next to "-h, --help". The help lines start with "make:" because only that command reads these options.

This also needs new fields on cli_options_t. cli_context_t must carry a pointer to the options so the make command can read them, and that command must apply them, falling back to the folder's name when there is no title. Tests should check that both "--title X" and "--title=X" set the title, that "--secret" sets the flag and is not taken as an unknown option, that a missing value gets "needs the title", and that the help output lists all four options.